Loading a dictionary dump that stops partway through its settings, before the blank line that opens the word list, is not reported clearly. Such a load should fail with a plain message saying the dump ends before its words begin, and the current dictionary should stay as it was.

A dump opens with "Lexora dictionary dump 1", then has tab-separated settings lines, then a blank line, then the words. The tests already cover a missing header and an unknown setting. They do not cover input that runs out while the settings are still being read. My guess is the loader just falls off the end of the settings loop and then either accepts an empty word list or reports something vague. The case I care about is a dump like "Lexora dictionary dump 1\nname\tD", with no blank line and not even a trailing newline.

I could treat reaching the end of the input as an empty dictionary, but then a truncated file would quietly load as empty and wipe out the user's words. Refusing is better, with the message "the dump ends before its words begin". The check needs to look for the separator line specifically, so that a last settings line without a newline still counts as truncation. I add a "settings only" row to neverReplaces_data. That pins down the exact message and, because of the test it belongs to, probably also that a failed load leaves the existing dictionary in place. The loader then has to produce that error.